A placed text box that carries its own height is still drawn at its text's full height. When the text runs longer than that height, it spills down the page past the box. Such a box should be cut off at its bottom edge. A box with no height of its own should keep its text's height and stay drawn whole.

Today PlacedTextBoxes lays out each box at its own width, and rect takes the box's height from its text. draw paints the text from the box's top-left down towards the paper's bottom, so a box that has a fixed height in the source gets no cut-off. I'll keep that height on the Box, clamped like the width with a default of 0, meaning "use the text's". heightOf then picks one or the other. rect uses heightOf, so placement from the bottom or centre uses the real box height.

For drawing, I'll clip only when the box has its own height, and wrap it in save/restore so the clip doesn't leak to the next box. The clip must cut only the bottom. Glyphs can overhang the sides, so I'll widen the clip rectangle sideways rather than clip to the box exactly. The text extraction in text() should also drop what is cut off. It probably needs a PageFurnitureText::text overload that takes a height, which I still need to add and check. Tests should cover three things: rect height with and without an explicit height, text() omitting lines below the cut, and a zero height behaving exactly as before.